The study session views (the question text, the answer box and the multiple-choice buttons) draw with the default raster System font and the narrow "A" text calls. Texts in scripts outside the system code page, such as Greek, Cyrillic or CJK study lists, show as wrong glyphs or boxes. Every script should display as real letters, at about the same size and weight as today.

Right now the Win namespace header has a Brush and a BrushHolder but no font. BrushHolder selects a brush into a canvas's DC and selects the previous object back in its destructor. No font is ever selected, so the session window paints in the stock System font, which cannot show most scripts. Canvas::drawText also calls DrawTextA, so the text goes through the system code page whatever the process code page is. I am switching it to DrawTextW after widening the string. That alone is not enough, because the glyphs still come from System. I want a Font wrapper that creates "MS Shell Dlg" through CreateFontW with DEFAULT_CHARSET. That face links to fonts for other scripts.

A FontHolder would repeat BrushHolder's select-and-restore logic exactly. So I am moving that logic into an ObjectHolder base with a protected constructor that takes an HGDIOBJ. BrushHolder and FontHolder become thin subclasses, and BrushHolder's callers stay unchanged. SessionView needs to own a bold Font at the old cell height of 16. OnPaint and windowTextHeight must select it, so that measuring and drawing use the same metrics. The edit box and the choice buttons need WM_SETFONT with it. A test should check that a non-Latin text measures to a sane height with the font selected.